The main controller is swelling with work that only depends on the view: where the measures sit on screen and what the view currently shows. That logic should be reachable from the view and modes alone, so it can be tested and reused without building the whole controller.

The main controller is being slimmed in several directions. View setup is moving out, the colour fitting is going into its own piece, and placement is going behind a host interface. Mapping the measures onto the view and describing the shown pictures is probably still done inside the controller too, though I still need to check where. Both only need the image view, the view modes, the placement, picture 2, the alpha and the measure frame. So I am declaring two free functions next to the view tools, in the overlay namespace: MeasureScreenOf and ShownPicturesOf. I am not making them controller members, because members would keep them tied to the controller's state.

Several edge cases need to hold. With an empty bitmap, or a bitmap rect of zero width or height, the scale and origin keep their defaults. With a null Picture2, the mapping for picture two stays default. SideShift is half the viewport width only in Side mode, because the flicker shows whole pictures. SideSplit is the viewport's left edge plus that shift. Tests should pin down each of these. The callers in the controller then need to switch over to the new functions.